Reading a zip package gives callers nothing until every entry has been fully read. A caller that could tell from an entry's first bytes that the package is unwanted still has to wait for the whole package to be read. Callers should be able to see each entry's bytes while it is being read, and refuse the package early by raising.

Right now ReadZipFile takes only a file name and the limits, and ReadZipMemory only the data, a name and the limits. TReader::ReadEntry fills `data` chunk by chunk from zip_fread into a 65536-byte buffer and hands the finished string back only at the end. No caller code runs in between. I'll add an optional callback parameter to both functions, defaulting to empty, and store it in TReader. In ReadEntry I'll call it after each append with `complete` false, then once more with `complete` true after the loop. The callback receives the entry name and a view of all bytes read so far. An empty callback is skipped.

If the callback throws, the open zip_file_t must not leak, so the wrapper calls zip_fclose and rethrows. The callback goes before the limits in the signature. Callers that passed limits by position therefore have to change, such as the test helper Outcome, which now passes {} in that slot; other callers probably need the same look. TReader holds the callback by reference, which is fine because the reader lives only inside the call. Tests should check that the callback sees growing data and exactly one final call with `complete` true, that an exception it raises escapes unchanged, and that reading without a callback works as before.